When HEAD is detached, the title row does not reliably say so, and it does not show which commit HEAD is on. With a long repository name or a narrow window, the head label can be crowded out. On the Changes, History and Branches screens, at every width, the title should show the detached HEAD and its short commit id in full. A long repository name should give way to it.

The snapshot already carries a head label, and for a detached HEAD the test expects it to read "detached @ " followed by the first seven characters of the commit id. Where and how that label reaches the title block is the question. I believe a long repository name can take the room the label needs, and narrow widths make this worse. The title row is the only place a user sees at a glance that they are not on a branch, so the label has to win over the name, not be elided along with it. I will record the pill's rect as head_pill_rect in FrameGeometry next to title_block_rect. Then a test can check placement and size directly instead of inferring them from painted text. The title painting probably needs to size the pill from the full label first, then elide the repository name into whatever room is left.

The test should use a repository whose directory name alone is long enough to fill the title row. It should make one commit, detach HEAD, and render at 1280, 720 and 480 wide on each of the three screens. It checks the head label text once for each width, and for each case that the pill has area and lies within the title block horizontally, and that the pill is at least as wide as the measured label in style(14, 1) plus 12 for padding. That rules out any elision of the label.